The C++ sources don't follow one consistent layout. Some braced initializer lists have inner padding and some don't. Some long chained calls run past the line limit. Include blocks aren't kept in order, with `core/` headers mixed in among `base/` ones. The code should be brought to a single uniform formatting style with no change in behaviour. That keeps reviews focused on real edits and lets an automatic formatter run cleanly.

In this crash-recovery test file the code works but does not match the project-wide formatting rules. The `child.start` calls pass their argument lists as `{file, QStringLiteral("hang")}` and `{file, QStringLiteral("loop")}` with no padding inside the braces. The `_data` function loops over `{0, 37, 150, 420}` the same way. One line chains `all(*c, QStringLiteral("Record")).first()->set(...)` past the column limit. Sibling files have the same issues: unpadded braced lists, over-long `.arg(...)` and `Log::always(...)` calls, and include lists out of alphabetical order. The fix is to apply one style everywhere. Braced lists get a space after the opening brace and before the closing one. Long member chains break with the `.first()` and `->set(...)` segments on their own continuation lines.

I'll limit this to whitespace and line breaks. The string literals, delays, waits on "committing" and "saved 1\n", and the 60000 ms timeouts all stay identical, so each test keeps its meaning. Include reordering in other files is only safe if no header depends on being pulled in earlier; that probably holds, but a build confirms it. No new test is needed. The existing suite passing unchanged, plus a formatter run reporting no further differences, pins down that nothing but layout moved.